The main window has four problems. On a small screen at a large scale, the boxes crowd into the labels beside them, because the company-name box asks for enough width to show its whole limit. The currency shown beside the amounts does not change when the value date does. The payment-type box is blank until something is chosen. Keyboard users get no Alt keys, and Tab stops on boxes that only display a value. The window should fit cleanly, name the right currency for the date, say what the empty box wants, and be usable without a mouse.

Today `applyControlTable` gives every limited line edit a minimum width of (limit + 1) 'W's, scaled by 3/4, plus 12. That works for short fields. For the company name the limit is long, so that box demands a wide minimum. The window's width is fixed at 434 dialog units, so on a small screen at a large scale something has to give, and the labels end up underneath the boxes. The cause is the rule "show the whole value whatever its length". I will cap it. The widest value that really needs to be seen whole is an IBAN, at 22 characters, so I take `std::min(info.limit, kWidestWholeValue)` and keep the rest of the formula. A longer value, in practice the company name, scrolls inside its box. The cap only ever lowers a minimum, never raises one, so short fields are unaffected.

For the currency, the constructor does not set `currencyLabel` from the date at all. The chosen currency should come from `window::currencyOfValueDate(year, month, day)`, shown through `fromCp1251`. I connect `paymentDate`'s `dateChanged` signal to a small lambda that sets the label, and call it once with the current date so the first paint is already right. The window's size is fixed and the date can cross the changeover, so the label must not grow when it switches. I set its minimum width to the larger of the two currency texts, measured with the label's own font: one for 31 Dec 2025 and one for 1 Jan 2026. Those two dates probably sit on either side of the switch. If the changeover date in `currencyOfValueDate` is different, these probes need a second look. Measuring the real strings is better than guessing a character count, because the widths depend on the font.

The payment-type combo stands blank until the operator picks something. `setPlaceholderText` fixes that without adding a fake item. A fake item would shift indices and could be picked through `activated`, which is exactly the operator-choice signal that drives `idPaymentType`. The text "— изберете вид плащане —" goes in as a cp1251 literal (`_cp`), like the other Cyrillic in the program, and is converted with `fromCp1251`.

Keyboard access belongs in its own small unit, `addKeyboardAccess(MainWindow&)`, called once the widgets and connections are set up. It will make Tab skip the read-only boxes and give every label and button an Alt key. The label and button texts come from the control table and should stay as they are, with no "&" and no underline, so the mnemonics cannot come from Qt's ampersand handling. The new unit needs the window's children, so it should run after `applyControlTable` has set the read-only flags. Calling it near the end of the constructor does that.

New includes are needed for `KeyboardAccess.h`, `text/Cp1251.h` and `window/Currency.h`, plus the literals namespace inside the anonymous namespace. The build file also has to pick up the new source.

The test I want pins the layout, not the numbers. Show `MainWindow`, wait until it is exposed, then map every visible, non-empty `QLabel` and every line edit, combo, spin box and button into window coordinates. Assert that no such box intersects any label. A box that sits inside a label, as its child, is skipped. Asserting that there are more than ten labels guards against the test passing vacuously. Running it inside the existing ScreenFit suite, on whatever small screen that suite sets up, is where the overlap should show up. A check that the currency label changes across the two boundary dates would also be worth adding.